The renderer's per-frame counts (groups drawn, meshes queued, vertices submitted, triangles drawn) and its frame counter are loose public fields. So are its working state: the near/far distances in fixed point and the scratch vertex pool. Any caller can overwrite them, and resetting the counts each frame means remembering every field one by one. I want the frame statistics read through one read-only view that is cleared as a whole at the start of each frame. The frame count should be readable but not writable from outside. Drivers should keep access to the clipping distances and scratch vertices without those being open to everyone.

Today Renderer exposes groupsDrawn, meshesQueued, verticesSubmitted, trianglesDrawn, frameCount, nearFixed, farFixed and vertexPool as plain public members. renderScene zeroes three of the counters by hand at the start of a frame. meshesQueued is only overwritten after queueing. queueGroup bumps groupsDrawn, and each driver's drawMesh adds to verticesSubmitted and trianglesDrawn. The trouble is that reset and ownership are scattered. Adding a counter means finding the reset line, and nothing stops outside code from writing frameCount or the clipping distances mid-frame.

I'll gather the four counts into one RendererStatistics struct held in a protected statistics_ member. renderScene clears it with a single assignment of an empty value, so the reset stays correct as fields are added. Outside code reads it through a const statistics() accessor. frameCount becomes frameCount_ with a getter. nearFixed_, farFixed_ and vertexPool_ move behind accessors, and vertexPoolSize() does away with the repeated static_cast<int> of vertexPool.size(). I'm choosing protected members over private ones with setters because the driver counts are incremented in drivers' hot loops, and direct access keeps that cheap. lastMaterial moves out of the public fields as well. The header calls it "reset at the start of every frame", and renderScene still nulls it.

The soft driver has to change too. VexagraphRenderer adds to statistics_.verticesSubmitted and trianglesDrawn, reads nearFixed() and farFixed() in project and clipEdge, and takes scratch vertices through vertexPoolSize() and vertexPool(). Driver registration is moving to a driver table at the same time, so includes and the softwareDriver function follow. Other drivers and callers that read the old fields probably need the same treatment, and I should search for them. The test RecordingRenderer needs to re-export vertexPoolSize and expose the last applied material for its checks.

Tests should pin down that statistics reflect only the last frame. Rendering twice should leave groupsDrawn 1 and meshesQueued 2, and vertex and triangle counts should not accumulate across frames. The sort-order test should read meshesQueued 4 and groupsDrawn 1 through statistics(). Reserving the vertex pool should round up to whole steps of kVertexPoolStep, and a count at or below the current size should be a no-op.